The info command always prints "processable: yes", even for pictures that the processing commands will refuse. Users only find out when a later command fails. Info should say "no" and explain why for such pictures, so users can tell before they try.

Today RunInfo chooses between two answers only. It prints "yes", or, when the picture had to be converted, "yes (converted to 32 bits with its palette or bit fields first)". Nothing checks whether the processing commands will actually accept the picture. The rules for rejecting a picture probably already live with the commands in commands/processable.h, perhaps as an UnprocessableReason that returns an optional reason string. I want info to call that same check rather than copy its rules, so the two cannot drift apart. That file's exact behaviour still needs a look.

The reason comes first in the output: "no (reason)" wins even when the picture was converted, because conversion doesn't matter if processing will fail anyway. The check should run on the picture after conversion, the same one the commands would see. Tests should cover three cases: a picture that is rejected prints "no" with its reason, a converted picture that is accepted keeps the converted wording, and a plain picture still prints "yes".